TLogAppender manages its raw file descriptor by hand, with its own destructor and move operations. That duplicates ownership logic the project already has elsewhere and leaves room for leaks or double closes. The appender's descriptor ownership should reuse the shared file-descriptor wrapper. Its behaviour must not change: move-only, closes on destruction, same IsOpen semantics.

Right now TLogAppender holds an int fd_ set to -1. It declares a destructor, a move constructor and a move assignment, and deletes copying. IsOpen checks fd_ >= 0. The special members probably close the descriptor and reset the moved-from object to -1. That is the same pattern TFileDescriptor in common/file_descriptor.hpp already covers. Each hand-rolled copy is one more place where a move could forget to reset the source or close the old descriptor. I'll store a TFileDescriptor instead and drop all five declarations. The rule of zero then derives move-only behaviour from the member, provided std::filesystem::path moves cleanly, which it does.

In the .cpp file, the constructor, Append and Close all have to move off raw int handling. The out-of-line special members must go. Close should reset the wrapper. Append should get the raw descriptor through whatever accessor TFileDescriptor has, which still needs a look. A test should pin down that a moved-from appender reports IsOpen false, that the moved-to one still appends, and that Close followed by destruction doesn't close the descriptor twice.